Editor tests can only check single values. They cannot tell whether the whole set of shown controls in an editor window matches what it should be. That includes which choices, digits and pictures are visible and whether each one can be changed. We want tests to compare one view of an editor against another and, when they differ, report the first difference in a readable failure message.

The test helpers today fill editors, with fillH5H7 and fillH9, and set digit rows. Nothing reads back what the user actually sees. I want a function that walks every child widget of an editor in the order findChildren returns them and skips any that are not visible to the editor. It records the visible ones as text lines. A combo box gives its current text. A label gives its text and is marked when it holds a pixmap. A checkable button gives on or off. Each line carries the widget's position number, its objectName and a grey marker when the widget is disabled, so a change in enablement or order shows up too.

The counter increases for hidden widgets as well. That means showing or hiding a widget does not shift the numbers of the lines after it. This is probably acceptable, since such changes are meant to be caught. I return a QStringList instead of one joined string so that a second helper can find the first index where two lists differ. It reports "(nothing)" when one list is shorter, and returns an empty string when the lists are equal. Both helpers go into the header, which needs QStringList, std::string and a forward declaration of QWidget. A test should check that a hidden widget drops out, that a disabled widget shows the grey marker, and that lists of unequal length still produce a message.